The simulator server does not understand `--help`, `-h` or `--version`. Today they are treated like any other option that needs a value, so they fail. Users should be able to get usage and help text or the version, with a zero exit status, the same way the journal tool already reports its version.

Right now main parses the arguments with ParseServerOptions. On a parse failure it prints the server, journal and goods usage and returns 2. Otherwise it goes straight into Run inside a try block. The parser walks the arguments in pairs, so a bare `--help` gets "needs a value" thrown at it. I want the parser to notice these requests before that check and record them in the options as a ServerRequest. main then acts on that before Run, printing kServerUsage and kServerHelp for help, or "lmk-simulator" plus lmk::kVersion for the version, and returning 0. Checking the raw arguments a second time in main would split the parsing across two places, so I keep it in the parser.

The version string should come from the shared lmk_version.h, which the journal tool also needs to use instead of its hard-coded "1.0". Because the parser steps two at a time, the check fires only at even positions, so a flag given as a value is not taken as a request. Tests should pin down that `-h` and `--help` exit 0 with the help text, that `--version` prints the shared version, and that real errors still return 2.